When the SmartPdv importer window connects, an empty file or a SQLite database from some other program is accepted as a valid SmartPdv database. SQLite opens both without complaint, so the mistake only comes out later, during the run. Connecting should refuse such a file and name the first table or column the import needs that is missing.

Today btn2Click opens the chosen file and runs a count on sqlite_master. It refuses only when that query fails, so a plain text file is caught. A 0-byte file passes, because SQLite treats it as an empty database, and so does any unrelated SQLite database. I want to check, right after the sqlite_master probe succeeds, the tables and columns the run actually reads, using SmartPdv::tabelasLidas() fed to missingColumns on the same handle. The check has to happen before the handle is released with db = QSqlDatabase().

The existing non-SQLite refusal has to return. Without it both messages still could not fire, since the check only runs when erro is empty. I report only the first missing item, as either "Não há a tabela X." or "Não há a coluna C na tabela T.", depending on whether a column is named. This keeps the window to one message.

The test should cover three cases. An empty file should name PRODUTO, probably the first table listed, and stay at 0 bytes afterwards. A copy with ADRESSOWNER dropped should name that table. A copy with ESTOQUE.QUANTIDADE renamed should name that column. Each case should produce exactly one message.